If the search window is opened right after a song is edited, the first keystroke can stall. This happens while the main window is still rebuilding the titles index at low priority, and on a busy machine the stall can be long. The window should only come up once the titles for the current songs are ready, so that typing never waits. A search should also never hang indefinitely on a starved builder.

Today KeptIndex::Get waits on titlesDone_ for as long as titlesBuildingAt_ equals the requested change. The builder runs at the lowest priority, so on a loaded machine the first search after a change can block for an unbounded time. TSearchForm::showEvent only calls Prepare, so that wait lands on the first keystroke. I want the wait to happen when the window opens, by calling kept_->Get(change_) there. I also want Get to wait only a short grace period (kBuilderGrace, 100 ms) before building the titles itself. When the builder swaps in fresh titles, the old index is currently freed inside the lock. I will exchange it out under the lock and reset it only after notify_all, so a waiting search is not held up by the deallocation.

For the test, I need a way to ask whether the titles for a given change are kept, which is what TitlesReady is for. The test edits a song and checks that the titles are not ready. It then holds the songs with another reader so the build cannot have finished, and opens the window. The window's first event-loop turn must see TitlesReady true, and a later search must find the new lyric. The existing kept-index test and the benchmark probably need adjusting for the bounded wait.